The project's naming convention now wants functions and methods in PascalCase, and the model, history and output APIs are being moved over to it across the codebase. The break-apart tests still use the old camelCase names: the document and content accessors, the shape factories, breakApart itself, path, fill and colour helpers, and the error code accessor. They will no longer compile against the renamed API. They need to follow the new names so the suite builds again. They must keep checking exactly the same break-apart behaviour, with nothing lost or loosened.

The break-apart tests use a fixture named BreakApart. It holds a Document and three helpers, layer(), shape(id) and onLayer(), and they reach into the model through camelCase calls: activeLayer, content().shape, children, edit, history().steps, undo, bounds. The free functions look the same: createRectangle, createArtisticText, createParagraphText, breakApart, firstBaseline, Path::rectangle, Fill::solid, Colour::rgb, and HostError::code. The model and output layers are being renamed to PascalCase in the same sweep. The arrangement, undo and JSON-writer code shows this, with CreateRectangle, GroupShapes, Content().GetShape, History().Steps(), Undo(), Colour::Rgb and Rect::Width. So this file has to use the same spellings or it won't build.

Most of the work is mechanical. The one real snag is a name clash. Once the operation under test is spelled BreakApart, a fixture class with that same name sits in the same namespace as the function it tests. The unqualified calls such as BreakApart(doc, t) inside the test bodies would then probably find the class name and no longer reach the function. I will rename the fixture to BreakApartTest, which removes the clash and makes clear the class is a test fixture. The arrangement fixture elsewhere can keep its name Arrangement because no function is called that.

The fixture helpers need care for a similar reason. Renaming shape() to Shape() would put a member function named after the type Shape inside the class. That would hide the type in its own return type, const Shape&, and in the test bodies that declare const Shape& s. I will call it GetShape instead, which also matches the model's new Content().GetShape. layer() becomes Layer(), which does not hide LayerId, and onLayer() becomes OnLayer(), in line with the arrangement fixture's helpers.

Everything else in the file stays as it is. The expected line texts, the baseline arithmetic using kEm and the 1.2 line factor, the 1e-9 tolerance, the stacking order below, t, pieces, above, the undo check, the "BreakApart" history step name, and E_ACCESSDENIED for the locked shape all remain. The step name is a string the model records, not an identifier, so it must stay u"BreakApart" even though the fixture changes. Data members such as objectData, text.contents, box.left, subPaths, fill and locked stay lowerCamel. Only functions and methods change, and the other files treat fields the same way. I need to catch every call site in the five test bodies, including the ones inside the scoped Document::Change block and inside the try/catch. A leftover lower-case call would only show up as a compile error.

There is no behaviour change here, so no new assertions are needed. The existing tests still pin down the important things. Artistic text splits into one piece per non-empty line, and the first piece keeps the original id. Empty lines still take up vertical room. The pieces keep the font, the object data and the left edge, and they sit where the original stood in the stacking order. Undo restores the single shape. Paragraph text splits into frames stacked inside the original box. A single line or single subpath is left alone and adds no history step. A curve splits into one curve per subpath and keeps its fill. A rectangle is refused with HostError, and a locked text is refused with access denied and left untouched.

Before finishing I should check the spellings: Path::Rectangle, Fill::Solid, Colour::Rgb, FirstBaseline, CreateParagraphText, Bounds and HostError::Code. They need to match the renamed declarations in the model headers, which are being changed elsewhere. I should also make sure no other file still refers to the old fixture name BreakApart, for example through a gtest filter.